When a user types into the status-line prompt, rubs characters out with Backspace and types again, the status line should end up exactly as if only the final text had been typed. This should hold on VGA, EGA, CGA and MCGA alike. Leftover pixels from the cursor or from erased characters make the prompt look corrupt, and on the two-colour screens the text can become hard to read.

The status-line input routine draws each typed character and a cursor in the box's colours. It erases a character on Backspace by drawing over it. If that erase colour differs from what the box actually shows on a given screen, the cursor and the old glyphs leave marks behind. The menu colour sets probably play a part. MCGA now takes CGA's two-colour choices with a background of 0, because VGA's choices would have put white text on white. So the erase colour has to follow the box's real background on each driver, not a fixed or VGA-only value. I'll check how Ask/the get-string loop picks its erase colour and make it use the colour the status box is filled with.

The test should pin down the behaviour directly, not any particular colour. On each screen, with video_id set from the display name, it answers the prompt "New filename: " with "xy" and snapshots every pixel from toolkit.mstaty to the bottom of the screen. It then answers "ab", two Backspaces, then "xy", and expects the same returned string and identical pixels. Running all four modes in one loop, with closegraph between them, covers both the two-colour and the sixteen-colour cases, including the cursor at its final position.